Several lines in the main form source run past the project's line-length limit, so the automatic formatter reports this file and its siblings. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so format checks pass cleanly and later diffs stay small and readable.

In this file, statements in two functions break the project's column limit. The first is in UpdateTreeCommands, where the SetCommandEnabled calls for "MenuEditUpVisible" and "MenuEditDownVisible" each put the whole enable condition on one line. The second is in TitleFromBody, where the `limit` declaration carries its ternary on the same line. The formatter breaks such calls after the first argument and lines the rest up under it. It moves a long initializer to a continuation line after the `=`. Running the formatter across the tree probably reflows other lines too, such as the one-per-line command list, sorted includes and wrapped printf strings. That output should be accepted as-is rather than tuned by hand.

I am only rewrapping, not rewriting. The conditions stay identical: `current.isValid()` combined with `indexAbove` or `indexBelow` validity, and `TitleMaxLength > 0` cast to `size_t`, otherwise 0. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that a format check over the file now reports nothing.